When the database server doesn't answer, every set a command opens waits out the whole login time-out on its own. A command that opens several sets therefore stalls for many times the time-out before it reports the failure. After one connect has timed out, further connects to the same connection string should fail straight away with the same error for a while. Callers that know the server is back should be able to clear this. Separately, some work needs a transaction at serializable isolation, and replacing a held connection by move-assignment must not leak the old environment.

Right now, every OdbcConnection constructed with a connection string allocates an environment and a connection handle and calls SQLDriverConnectW. Each failure is thrown as it happens, and nothing is remembered afterwards. So a dead server costs a full login time-out on every attempt. I'll keep one remembered silence: the connection string, a deadline one kConnectTimeoutSeconds ahead, and the Error it failed with. It goes behind a mutex, because connects may come from more than one thread. The constructor checks it first and rethrows the stored error. Only a failure whose description starts with "[HYT00]" records the string. Any other failure on the same string clears it, so a refused login isn't mistaken for silence. One slot is enough, since commands hit one server. ForgetSilentServers is declared in the header so a caller that knows the server is back can reset it.

The class has no move assignment declared, and a defaulted one would free members in declaration order. I add a move constructor and a custom move assignment that releases the held dbc before taking over the other side's env. An environment that still owns a connection fails to free with HY010 and leaks.

OdbcTransaction gets an Isolation parameter. Serializable sets SQL_ATTR_TXN_ISOLATION before autocommit is turned off, and the connection keeps that level afterwards. Tests should check that a second connect after HYT00 throws quickly with the same error. Existing tests probably need ForgetSilentServers between cases.